When a test assertion on a PageKind or PageRole fails, gtest prints the value as raw bytes, which makes it hard to tell which page was expected. Failure messages should instead read as something like "data (relation 128)" or "b-tree (relation 128, index 1, level 0)".

The test helpers can already build roles through Role(kind, relation, level, index, encrypted), with kNoRelation, kNoLevel and kNoIndex as the "unset" defaults. Nothing tells gtest how to print these types, though, so a mismatched EXPECT_EQ dumps opaque bytes. gtest looks up a PrintTo overload in the type's namespace. That means I can declare PrintTo for PageKind and for PageRole next to Role in the header and define them beside FileOf. The header needs <ostream> for that. I don't want to add an operator<< to the production types just for tests.

The kind prints through PageKindName. For a role I add relation, index and level, in that order, and leave out any field that still holds its sentinel. This keeps "data (relation 128)" short. Separators go only between the printed parts. The fields are small unsigned integers, so I pass them as int to stop a uint8_t from printing as a character. Encryption shows as a bare word. If a role has no set fields, it still prints "kind ()". A test should check the exact strings for a data role, a b-tree role, and an encrypted role, using PrintToString.